Once a module's worker has finished (a recorder after its last trigger, a sweep at its end, an idle zoom FFT, an empty save queue), it still sleeps through a fixed idle pause, up to 20 ms in some modules, before it looks at anything new. A save, a parameter set or a read posted in that window has to wait out the pause, so latency adds up and tests end up depending on timing. Any request to a finished worker, whether a queued set, a hand-over or a queued save job, should end that pause at once. A live test should show that a finished recorder serves a save and a read without waiting for the pause.

At the moment a finished worker sleeps unconditionally. The recorder's and data acquisition module's idlePass poll the connection with a 5 ms timeout and then call std::this_thread::sleep_for for 1 or 20 ms. The sweeper sleeps for kFinishedPause and the zoom FFT for 10 ms. The save background sleeps kIdleSleep when saveNext returns 0. None of these sleeps can be cut short. API threads push entries into ModuleParamQueue and post requests through AsymmetricLock, and those requests are only looked at when the sleep ends.

I want one interruptible pause, a WorkerWake that offers pause(duration), notify() and close(). ModuleParamQueue owns one of these, push notifies it, and AsymmetricLock gets a pointer through wakeOnRequest and notifies it right after it sets m_requested. The modules then call pauseIdle rather than sleep_for. If a request is already waiting, the recorder and DAQ also poll with a 0 timeout so the connection does not keep them waiting. SaveBackgroundImpl keeps its own WorkerWake. queueSave and queueResult notify it, and a new stop() override closes it so that shutdown does not sit out a pause. The obvious alternative is to shorten the constants, but that only makes the window smaller and the worker would spin more. A condition variable based wake actually removes the window.

The edge cases all come down to lost wakeups. A notify that arrives before pause begins must still make the next pause return at once, so the wake needs a latched flag and not just a bare condition-variable signal. After close, every pause has to return immediately. The lock's m_wake must be set before the worker starts, because it is read without a mutex. pauseIdle probably lives in the shared base and still needs a look to confirm that it uses the queue's wake.

For testing I need a test-only hook, setIdlePauseForTest, which stretches every idle pause to an hour, and a RAII guard that puts it back to zero afterwards. With that in place, a finished recorder can only serve a request in time if the request woke it. The test starts a recorder whose trigger level is never crossed and calls trigger repeatedly until the recorder is finished. It then queues trigger/save/directory and calls save without waiting on any hand-over. It polls until a regular file appears under the folder and trigger/save/save returns to 0.

After that, module->read has to succeed within its timeout, and the tree has to contain kLiveDemod with exactly one chunk. Because the pause is an hour long, this pins down that both the queued sets and the read hand-over end the pause, not just the polling that happens to run between pauses.